The mute/solo test in VoskModel is flaky. Mute and solo are set on a host thread, and a render tick can land while only some of those changes have been applied. The test then accepts that stale render. It should instead wait for a render that reflects the full intended audible state.

Right now the test records `get_render_id()` before calling `set_on_host_thread`, then pumps until the render id increases, with a 5000 limit. The host thread applies the mute/solo values one at a time. A tick can fire partway through, bump the render id, and satisfy the wait while the renderer still holds a half-applied state. What follows in the test can then see inputs that don't match the case. The system itself behaves correctly here, because the next tick renders again with everything applied. The test condition is simply too weak.

So I'll keep the wait and make its condition stronger. It will require both a newer render id and `get_renderer().inputs.audible` equal to `c.audible`. This pins down the real guarantee: the renderer eventually converges on the full change set. It does not depend on exact tick timing. Counting ticks or adding a sleep would just trade this race for another one. The same 5000 bound still catches the case where convergence never happens, and `c.name` stays in the failure message. The registry checks that follow don't change.